When a resolve result is built from Python keyword arguments, the `status` and `missing_context` values are converted with generic casts. Wrong-typed input may slip through or fail with unclear messages, unlike the rest of the bindings' argument handling. Bad keyword values for these results should be rejected consistently, with clear errors, matching how the other keyword-based constructors and resolver methods validate.

Today `contextResolveFromKwargs` and `pathResolveFromKwargs` turn the `status` keyword into a `ResolverStatus` with a plain `py::cast`, and `pathResolveFromKwargs` turns `missing_context` into a `std::vector<std::string>` the same way. What those generic casts accept, and how they report failure, comes from pybind11's default casters rather than from us. It probably differs from the text-only checks I want everywhere else. The sibling code is moving off `optionalStringListFromPy` and a `py::cast` to `std::map` towards one set of strict helpers. It would be odd for these two constructors to keep their own looser path.

So I include the shared strict-cast header here as well and route both conversions through it. The `status` value goes through `castEnum<ResolverStatus>`. `missing_context` goes through `textSequenceFromPy`, which yields the vector of text the field expects. The surrounding `readText` and `readContext` calls do not change, so only these two fields are affected. I'm not sure which inputs the generic enum cast accepts today, such as a bare integer, so I need to check the helper's exact rules. Tests should show that a valid `ResolverStatus` and a list of strings still round-trip. They should also show that a wrong-typed status, and a sequence holding a non-string item, are rejected with a clear error.